The autosave copy cost figures and the piece sizing use wall-clock time only. When another program is busy and the processor is taken away from our user-interface thread partway through a piece, the figures overstate what the piece actually cost. Worse, the next piece gets sized down as if our own work had grown slower, so a loaded machine makes autosave chop the document into needlessly many small pieces. I want the figures to also report the user-interface thread's own processor time, both per longest piece and in total. Piece sizing should follow that processor time, not the clock.

Today takePiece times each piece with a QElapsedTimer. It records nsecsElapsed into longestPieceNs and uiNs, counts the piece, and then sizes the next piece from that same figure. It takes the per-block cost as max(ns, 1000) divided by m_blocksPerPiece and clamps kPieceTargetNs over that, unless m_fixedBlocksPerPiece overrides it. finishPass adds its own elapsed time to uiNs and longestPieceNs the same way. Wall time counts every moment the thread was descheduled, so a preemption in the middle of a piece inflates the per-block estimate. The next piece then shrinks for reasons unrelated to the document.

What I want is the calling thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace and convert it to nanoseconds. QElapsedTimer has no thread-CPU mode, so going to the POSIX clock directly is the simple route. This probably ties the file to POSIX systems, and the build targets need a check. I keep the wall-clock figures rather than replace them, because the wall clock is what a user waiting on a keypress actually feels. The two readings side by side show how much was lost to other programs. So Figures gains longestPieceCpuNs and uiCpuNs next to the existing fields, and its comment is updated to explain the difference.

In takePiece I sample CPU time right after starting the timer and take the difference where ns is read. Both maxima and sums are updated, and the sizing switches to cpuNs with the same 1000 ns floor. The floor still matters, and may matter more: CPU clocks can have coarse granularity, so a tiny piece could read zero. finishPass gets the same pair of readings, folded into the totals and the longest-piece maximum, so the pass figures stay consistent with pieces counted. I still need to look at whatever prints or logs these figures, so the new fields actually show up there.

A test should check that uiCpuNs never exceeds uiNs by much and is positive after a pass. It should also check that longestPieceCpuNs is at most uiCpuNs, and that pieces counts the finishing step. If feasible, burning CPU on another thread during a pass should leave piece sizing roughly unchanged while the wall figures grow.